Name matching ignores case only for some Latin, Greek and Cyrillic letters. Any other script is compared exactly, letters outside the Basic Multilingual Plane are never matched, and several pairs that Wine treats as equal do not match here, such as ς with Σ and ı with I. So a folder, file, registry key or value that Wine regards as the same can look different to the installer, and lookups and mask matches go wrong. Names should compare without regard to case exactly as Wine compares them, for every script. We also need a way to tell whether Windows would accept a given name at all.

Today `FoldFileNameChar` folds one UTF-16 code unit to upper case from a hand-written table: ASCII, Latin-1 lower letters, the even/odd pairs of Latin Extended-A, Greek α to ω except final sigma, and a few Cyrillic ranges. `FoldFileName`, `SameFileName` and `CompareFileNames` all apply it one unit at a time, and `MatchesMask` calls it on each mask and name unit. Everything outside that table passes through unchanged. Accented Greek, Latin Extended-B, Armenian and Cyrillic beyond 0x4BF are affected, and so are surrogate halves, so supplementary letters never fold. Some cases inside the table also disagree with Wine: ς is left out, and ı and İ are passed through untouched. Wine matches names by each character's simple upper case, so any gap between the table and that rule breaks lookups.

I want to replace the table with ICU and work by code point, reading with `U16_NEXT`. There is an obvious alternative: the text utilities already have `UnicodeUpperCase` and are gaining a full `FoldCase`. Both are whole-text conversions, though, and full mappings change length: ß becomes SS or ss. The header promises that a folded name keeps its length, because offsets into it must stay valid. Simple upper case alone is also not enough. It does not join ẞ with ß, or the Kelvin sign with K, and Windows users would expect those to match. So the per-character fold takes the simple upper case and then applies the default simple case folding: `u_foldCase(u_toupper(c), U_FOLD_CASE_DEFAULT)`. Every match Wine makes survives this. ı goes to I and then to i, and ς goes to Σ and then to σ. The extra joins come only from capitals that upper-case apart.

`FoldFileName` then writes each folded code point back over the same position with `U16_APPEND_UNSAFE`. That is correct only while a folded code point takes as many units as the original. I believe simple mappings never cross planes, but a test should hold `FoldFileName`'s length to the input's length. `SameFileName` walks both names together by code point and stops at the first unequal pair. `CompareFileNames` becomes simpler. It compares the two folded strings and returns only -1 or +1 when they differ, since callers should depend only on the sign. When the folded strings are equal it falls back to the raw comparison, as now, so the order stays total.

Removing `FoldFileNameChar` from the header means `MatchesMask` has to change too. It should fold the whole name and the whole mask once and then compare units directly. Because folding keeps lengths, the wildcard walk stays as it is, with `?` still consuming one code unit. The header comment also has to stop claiming that only three scripts are covered. It should say that files, folders, registry keys and values all compare this way.

Along with this I am adding a check for whether Windows allows a name. It is rejected if it is empty, if it contains a code unit below 0x20, or if it contains any of < > : " | ? * \ /. It is also rejected if its part before the first dot, with trailing blanks removed, is CON, PRN, AUX or NUL, or COM or LPT followed by a single digit 1 to 9, in any ASCII case. "CON .txt" is a device name, while COM0 is not.

Tests should cover ς, σ and Σ matching; ı with I; ẞ with ß; the Kelvin sign with k; accented Greek and extended Cyrillic; a Deseret capital against its small letter; and an unmatched lone surrogate. They should also check that folded length is preserved, that names differing only by case are ordered by the raw tie-break, that comparing names of equal unit length where only one holds a surrogate pair behaves sensibly, and that masks match across scripts. For the name check, they should cover lpt3.log, "nul .x", COM0 and names containing a control character.